Our end-to-end tests can start the dev service, but they cannot sign a user in the way a real person would. The service "sends" an SMS code that the test never gets to see. We want a test to be able to read back the code the dev service last issued for a given phone number. That makes a full session through the visible window testable: enter phone, request code, type it, sign in.

The test fixture does several things. It launches the dev service on a free loopback port, exposes isRunning, port and baseUrl, and stops the service afterwards. A window-driven test can type a phone number and press the button that requests a code. After that it is stuck, because the code exists only inside the service. The service offers a dev-only endpoint, /__dev/sms/latest, which takes a JSON body with the phone and answers with data.code. So the natural place to reach that endpoint is a const helper on the fixture, built on baseUrl().

I keep the helper synchronous: a local QNetworkAccessManager, a compact JSON POST, and a QEventLoop that quits on finished. Test code can then just take the result and type it, with no signal wiring. setTransferTimeout(10000) stops the loop from hanging forever if the service stalls.

If the service has sent no code, the missing keys fall through to an empty QString, so the caller can wait until the result is non-empty. The reply is deleteLater'd. With a local loop it may not get freed before the manager goes out of scope, which I accept in a test fixture.

The fixture needs the QtNetwork and JSON includes. The test that uses the helper should check that the code arrives after "获取验证码" and that typing it signs the user in.